Looking up an entity's attribute or relationship by name is slow for how often it happens. Each lookup binary-searches a sorted copy of the property names, so it compares strings several times and jumps around memory, and callers that look up properties on every step of a walk over a large document probably pay for this repeatedly. Name lookups should cost about one hash and one comparison. They must keep returning exactly what a plain search of the entity's lists returns, including for unknown names and entities with no properties.

Right now `EntityDescription::attribute` and `relationship` go through a file-local `lookup` helper. It runs `std::lower_bound` over a vector of (name, position) pairs that `makeLookup` builds and sorts inside `ManagedObjectModel::make`. That is O(log n) string comparisons per query, and every name is stored a second time. With duplicate names, sorting the pairs puts the lowest position first, so the first matching property in list order wins. An entity whose table was never built has an empty vector, and the search returns null.

I want a small open-addressing hash table of positions instead. Its capacity is a power of two, at least 4 and at least twice the property count, and it uses linear probing. Each slot holds the position plus one, so zero marks a free slot, and no names are copied. Because insertion happens in list order and probing walks forward, the first property with a given name is still the one found, which keeps the duplicate behaviour. Keeping the load at or below one half means probe chains stay short, and a miss stops at the first free slot. A default-constructed index has no slots, so `find` must return null before probing, or the mask arithmetic breaks. I'll put the type in the header next to `EntityDescription`, because its members change type. That header also needs `<functional>` for `std::hash<std::string_view>`. The two helpers in this file then go away.

The test should build many entities with random property counts, from zero up to a few dozen. It should use names of varied length that share prefixes and suffixes, so hashes collide. It should then check that `attribute` and `relationship` return the same pointer as a linear search of `attributes()` and `relationships()`, for both known and unknown names.